The motion windows and their helpers mix two naming styles. Handlers such as ImprimerClick and ComputeFrames start with a capital letter, while accessors and virtual hooks such as measurements(), fileStem(), worksheet(), setScale() and createCopyMenu() start with a lowercase one. The member functions should follow a single capitalised convention, so the code reads consistently and is easier to search.

In this file, createCopyMenu builds the copy menu by passing lambdas that return m_frame and fileStem() and that call ImprimerClick. The three click handlers call worksheet(), measurements() and fileStem() on the abstract MotionWindow interface. These names come from the class declaration, so I can't rename them in one place. The pure virtuals measurements, fileStem and worksheet are overridden in every module window (TRoueF, TBalleF, TDisqueF and probably others), and all of them have to move together, or the override specifiers will stop compiling. I'm renaming worksheet() to FilmWorksheet rather than Worksheet, because a member function named Worksheet would clash with the Worksheet return type it sits beside. The other hooks (setScale, toPixel, drawMark, placeControls, prepareShow and so on) and helpers like DiscTurningLines' reset and draw get the same treatment in their own files.

This is a pure rename, so behaviour should not change. The Ctrl+P action text and the object name "ImprimerMenu" stay as they are. The risks are a missed call site, which the compiler will catch, and any reflection-based lookup by method name, which still needs a look. A build of every module plus the existing print and measurement-export tests should confirm nothing moved.